Stepping back and forth through a finished run on the graph is becoming a feature: the drawing up to a chosen pass, with that pass highlighted. The benchmark suite has nothing that measures what one such step costs, so a slow replay would go unnoticed. Add a timing for a single replay step in the middle of a 55-pass run. Report it in the summary next to the other drawing timings, so that regressions show up there.

The benchmark file already times a 55-pass run's segments, a repaint of its whole drawing at a new scale, and the driver's refreshes for a million-pass run. Each is reported through a SummaryLine. Replay changes the cost model. A step invalidates the image, and the next paint replays the record up to the end of the chosen pass. Then it repaints that pass's lines again in the replay colour at the wider pen. So a step costs roughly a full repaint of a prefix plus the highlight, and it is worth knowing that figure.

I'll build the drawing the way the driver does: clear at 0.5, draw the curve of t*t+1, and call markPass once before the first pass and again after each of the 55 passes. Then I step back 27 times to land mid-run. In the timed loop I alternate stepReplay(-1) and stepReplay(+1). Each iteration therefore moves to a different pass and really repaints. A step of the same sign would hit the clamp at 0 or leave the replay after the last pass, and either would stop measuring the right thing. Calling image() forces the paint, since invalidateImage alone only schedules it. DoNotOptimize on constBits keeps that call from being dropped.

The summary line looks up the result by a name prefix and prints the time in milliseconds. It prints -1/1e6 if the benchmark did not run, which mirrors the neighbouring lines. The header comment gets a mention of the new case. Nothing else in this file needs to change.